The memory estimate taken before decoding a HEIF picture counts only the pixel planes and the RGB buffers libheif builds from them. It leaves out the compressed picture data, which is held in memory as well while the decode runs. With large or weakly compressed files the estimate then falls short, and the shared decode allowance lets in more concurrent decodes than memory can bear. The estimate should also cover the coded data.

Today decodeBytes works from the picture's size, bit depth, channel count and alpha. It counts the decoder's planes and libheif's copy of them, with 4:2:0 chroma and alpha alongside, plus libheif's full-size RGB planes. When the whole picture is read instead of the planes, it adds the interleaved RGB and our copy of it. decodeHEIF passes that figure to DecodeAllowance::Hold. The coded bitstream is never counted, but libheif keeps its own copy of the item data and the HEVC decoder holds a packet of it. For a high-quality or lossless-like HEVC stream these are not small next to the planes.

I could parse the item sizes out of the container to get the exact coded length. That means more plumbing through libheif's API, and the file's size is already at hand as n in decodeHEIF. It is an upper bound on the primary image's data, since it also includes thumbnails and metadata. Erring high is the right direction for an allowance. So I add a fileBytes parameter and count 2 × fileBytes inside the planes term. That way both the fromPlanes path and the full-read path carry it. I also extend the comment to say why it is there and that it is taken as the file's size.

Any other callers of decodeBytes need the new argument, and that still needs a look. A test should check that the estimate rises by exactly twice the file size in both modes, and that the pixel-based part is unchanged for the same ImageInfo.